When another workstation has changed or deleted the row being edited in one of the list-based table windows, and a save is refused, the window should recover cleanly. The agency header, which may have been renamed in the meantime, and the list should both be read again and shown, and all of it should be reported to the user in a single message box. The list should also declare its column titles explicitly.

Today the base class for table windows with a list offers `creaAgenzia`, `creaLista`, `creaPulsanti`, `registra` and `eliminaDopoConferma`. Each derived window deals with a refused save on its own. FTBRIS, for example, shows its own MsgBox and then reloads the table, and the other workstation may have renamed the agency too. I want one shared path. It reads the agency and titles again through `RileggiAgenziaETitoli`, reads the list through a caller-supplied `leggiLista` that returns a `ListaLetta::Mostra`, and only then shows both: first `mostraAgenzia()`, then the list. All of this is wrapped in `MostraDopoRifiuto` with the window title, so the message about what is shown and what is not appears once. Splitting reading from showing is why the derived windows gain `leggi`-style functions beside their `carica` ones.

The lambda inside `MostraDopoRifiuto` captures `leggiLista` by reference. That is fine as long as `MostraDopoRifiuto` calls it synchronously, and I still need to check this in its definition in the main window's finestre header, which I now include. `ListaLetta` now takes the column titles, so `creaLista` forwards a `titoli` vector and uses the `ListaLetta::Nome` alias. A test should check that after a refusal the agency and the list both show the fresh state, and that the user sees only one box.